The project has two separate wrappers that own a POSIX file descriptor. `UniqueFd` lives under the virtual adapter server code. `OwnedFd` lives under the virtual bus platform code. The server, its test helpers, the socket device and the bench tool each use one or the other. They do the same job, so readers meet two names for one concept and fixes have to be made twice. The goal is one shared descriptor type in a POSIX platform location, used everywhere, with behaviour unchanged.

This header holds the client-side test helpers for the virtual adapter socket. `ConnectToAdapter` opens an `AF_UNIX` `SOCK_SEQPACKET` socket with `SOCK_CLOEXEC` and connects it to the given path. On failure it returns a default-constructed `UniqueFd`. `SendReport` and `ReceiveReport` take a `const UniqueFd&` and only call `Get()` on it, and the connect path also uses `Valid()`. Elsewhere, `VirtualSocketDevice` and the bench tool use `OwnedFd` through `Get()`, `operator!`, and move construction. The server uses `UniqueFd` through `Valid()` and `Get()`.

I am folding both wrappers into a single `FileDescriptor` in `platform/posix/FileDescriptor.h`. It has to offer everything both callers rely on: construction from a raw descriptor, a default invalid state, `Valid()`, `Get()`, a boolean test for the `!fd` checks, and move construction and assignment. Moves matter because `ConnectToAdapter` returns by value and the bench stores descriptors in a `std::vector`. I would rather not keep one old type as an alias of the other. Aliases keep both names alive and leave the include paths split between `virtual/` and `platform/virtualbus/`. For this header, renaming the return and parameter types and swapping the include is enough. The helpers' logic and the `MSG_NOSIGNAL` send stay the same.

Everything else that includes the old headers has to move too. That covers the server, its tests, the socket device header and source, and the bench tool. Any remaining include of `UniqueFd.h` or `OwnedFd.h` should probably be searched for before the old files go. The existing server tests should keep passing unchanged. They exercise connect failure returning an invalid descriptor, descriptors returned by value, and close on destruction. A small unit test for the new type would also help, checking that a moved-from object is invalid and that destruction closes the descriptor exactly once.